A read-only handle on a database directory only sees the files as they stood when it opened. It cannot keep up while a writer in another process goes on committing. I want a reader that can open while a writer is active and then follow it. It should pick up frames appended to the log since it last looked, and notice when a file it opened has been swapped out underneath it, such as by a new snapshot or a writer's open. The real on-disk file system needs to support this, not only the in-memory one used in tests.

The Fs interface is gaining a `watch(FileKind)` that returns something which holds one file open, reports whether the name still refers to that file and how large it is, and reads from an offset. RealFs has to implement it. Today RealFs replaces files through `replace_file` from `write_atomic`, and for the WAL it first calls `forget_log_fd`. A replacement probably lands as a new inode under the same name. That is the thing a follower must detect. If it does not, it would read bytes from a different file at an offset that meant something in the old one.

I don't want to re-open by path on every poll. A rename between the poll and the read would mix two files. Instead the watch opens the file once with `open_path(path, O_RDONLY)` and records `st_dev`/`st_ino` from `fstat`. `poll()` runs `stat` on the path and compares dev and inode against the held descriptor. A mismatch, or a path that is now gone while we hold a descriptor, reports `replaced = true`. Otherwise it reports the current size. `read_from` reads through the held descriptor, using `fstat` for the end and `pread` in a loop. The loop retries on EINTR and stops early on a zero-length read, because the writer may cut the file back after a failed fsync. So the result can be shorter than the size seen at poll time. Polling is plain and portable, and replacements are rare, so I'm not reaching for a notification API.

The edge case is a file that is missing when the watch is made. An ENOENT from open is not an error. It gives a watch with an empty UniqueFd. Polling it while the path is still absent reports not replaced and size zero. Once the file appears, the fd is invalid, so poll reports replaced and the reader rebuilds. Any other open or stat error is returned as is. The watch only reads, so it also works behind ReadOnlyFs, which forwards the call. MemFs mirrors this with inode ids and keeps watched inodes alive. The reader open path uses it to retry when a file was replaced mid-read.

Tests should cover these cases:
- A watch on a missing file reports nothing until the file is created, then reports replaced.
- Appending grows the polled size, and `read_from(old_size)` returns exactly the tail.
- An offset at or past the end gives empty bytes.
- `write_atomic` and `remove` both show up as replaced.
- After a replacement, the held descriptor still reads the old contents.